Panorama and picture-move entries are slow to create. The consistency check already decodes every picture on all cores, but it throws the moving ones away after checking them. The frame loop then reads each moving picture again and scales it for its motion on one thread, and it does this on every run, because nothing of that work is kept. Moving pictures should be prepared once, in parallel, and reused from the picture cache on later runs, with the same frames as before. A changed glide, pan type or quality setting must still lead to a fresh preparation.

Today PreparePicture looks in the picture cache only for stills. For a moving entry it always logs "Reading picture: ...", loads the raw file and prepares it. A picture-move entry is parsed into the member m_moveStore and run through PreparePictureMoveSource with PictureMove_Quality and PictureMove_ScaleLimit, each defaulting to 2.0. A panorama goes through PreparePanoramaPicture and falls back to a clone of the raw picture. None of the results is stored. CheckConsistency loads moving pictures on its worker threads only to see whether they are empty or damaged. Stills get FinishStill there, but the moving pictures are dropped. So the most expensive preparation runs serially inside the frame loop on every creation.

I want the check to do that preparation on its own core and store the result, and I want PreparePicture to look up that result first. To keep both paths identical, I'll pull the branch into one helper, PrepareMovingSource. It has to be thread-safe, so it parses the move settings into a local CSettingsStore and no longer uses m_moveStore. The check calls it only when sizeOk holds, because without a valid frame size there is nothing sensible to prepare for. It stores the result through the StorePicture overload that takes a quality read beforehand, since that is the form meant for threads.

The cache key is the delicate part. A prepared moving picture depends on the cache name of the object, and for a picture move also on pictureMoveSettings and both project values. For a panorama it also depends on panoramaScrollingType. MovingSourceName joins all of these, so a different glide or quality gets its own entry and the old one remains for an undo. I put the setting strings into the key as text, not as formatted doubles, so the key is exactly what the project holds. There is one snag. If the quality is missing or below 1, the preparation of a creation probably repairs both values to 2, so GetMoveParameters applies the same rule. The key then shows "2" for both, and the values used match what will actually be rendered. The check and the frame loop each call GetMoveParameters, so both build the same name.

LookupPicture currently rejects any cached picture whose size is not w x h. A prepared moving picture is usually larger than the frame, so I'm adding an anySize flag for this caller. The stored entry is still keyed by width, height, rotation and Quality through PictureCacheKey, so a change of movie size still misses. AVI entries keep their old path, and the lookup and store happen only when the entry is moving and not an AVI. When the frame loop prepares a picture itself, for example with the check turned off, it stores the result too, so the next run benefits either way.

Rotation needs care. The check stores with obj->rotation and PreparePicture looks up with its rotation value. I should confirm that these two agree for the same object, or the check's work will never be found. The header needs the new declarations and the MoveParameters struct, and ProjectString is a small private reader for the text values.

The test should cover one picture-move entry and one panorama entry, with the consistency check both on and off. With the check on, the first run reads no pictures in the frame loop. With it off, the frame loop reads two. Either way the cache ends up with two entries. A second run reads nothing and produces identical frame digests. Changing the glide adds a third cache entry and produces different frames. Status texts arrive from several threads, so the recorder needs a mutex.